Messages from the probe tool print text it did not write itself: the list file's path, the CRC given on the command line, and the text of an exception. That text goes to the terminal as it is. A terminal acts on control characters and escape sequences, and bidi controls change how the line reads. Any of these in a path or an argument can change the display or make a message misleading. Every message should show such characters in escaped form, the same way table cells and lint quotes already show them.

Right now `Run` builds `listName` from `SanitizeUtf8(options.listPath)`. That only repairs invalid UTF-8, so a path containing ESC, a C1 control, or a bidi override such as U+202E reaches the terminal unchanged inside `Fail(...)`. Two other spots have the same problem. The CRC in `kCrcNotFound` and `e.what()` in `kStopped` pass through `SystemTextToUtf8` and nothing else. The table code (`OneLine`) and the lint code (`ShowText`) each carry their own escaper. Both handle only C0 and DEL, and the lint one works byte by byte.

I'm putting this in one shared header with two helpers. `TerminalText` is for file names: it sanitizes the text, then escapes it, and a stray byte becomes U+FFFD rather than showing up as a C1 code. `EscapeControls` is for text that is already UTF-8, such as the CRC and the exception text after `SystemTextToUtf8`. `OneLine` and `ShowText` will call the shared escaper instead of keeping their own copies. The same switch has to happen where the plug-in loader and the list reader name a path, and the table header gets it too, since it can name plug-in files.

The escaping has to be idempotent, so that `\x1B` already written as text stays unchanged. It must also leave ordinary joiners and spaces alone: U+200D, U+202F, and U+00A0. Tests should pin down exactly which characters get escaped (C1, U+061C, U+200E/F, U+202A–E, U+2066–9), check that escaping twice gives the same result, and check that a stray byte becomes U+FFFD.